The test helper that runs the command-line tool and captures both its output and its error messages wraps the tool in a POSIX shell to merge the two streams. That ties these tests to a Unix shell and blocks running them from the Windows build. Both streams should still be captured, without the shell.

Right now `Cli` prepends `sh -c "exec \"$0\" \"$@\" 2>&1"` and `kCli` to the arguments, so the shell redirects standard error into standard output and then becomes the tool. That works on Linux. In the Windows build the tool is probably a Windows program, and its path is a Windows-side path, so handing it to a host `/bin/sh` to exec is probably wrong. `RunCommand` already decides how to launch a given program, and the server helpers now route paths through `HostPath` for that reason. So I'd rather have `RunCommand` do the merging itself, through a collect option for output and errors, and put `kCli` first in the arguments. Keeping shell-specific redirection in each caller is what I want to avoid. That option has to exist in `RunCommand` on both platforms, which I still need to check.

The environment variables and the 120000 timeout stay the same. Merging should keep the two streams interleaved in write order, as `2>&1` does. Tests that look for error text in `output` should keep passing unchanged, and the stdout-only helper that scripts rely on must still leave errors out.